The crowd test for the HTTP engine, where a fresh address must be answered beside a large crowd of connections, is flaky on slow builds such as sanitizer builds. It assumes that a fixed short pause is enough for every crowded connection to be accepted and for the excess to be dropped. It should wait until the engine has actually settled, so the test is reliable on every build.

Right now the test opens the crowd with Crowd(port_, 64, 32) and sleeps a fixed 300 ms, assuming every accept has run by then. After that it times a request from a fresh client at 127.0.200.1 and expects an answer within 1000 ms. At the end it counts crowd clients whose ClosedNow() is true and expects between 2048 − 1024 and 2048 − 1024 + 64. On a sanitizer build the engine is probably still working through the accept backlog when the fresh client connects. The fresh request then waits behind that work and can miss the 1000 ms bound. The closed count can also come up short.

Rather than raising the fixed sleep, which just guesses again, I want to wait on the real signal. The engine letting go of the excess is the observable sign that it has processed the crowd. So I'll move the counting loop into a small lambda, closed_now. I'll poll it every 50 ms until it reaches 2048 − 1024, with a 10 s cap so a broken engine still fails instead of hanging. Then a short extra 100 ms pause lets any trailing accepts finish. The later assertion reuses the same lambda, so both places count the same way. The timing bound on the fresh request and the closed-count bounds stay as they are. The test keeps pinning that a new address is answered quickly and that no client lost more than its excess.